The test helpers that list which sound samples were started turn sample handles into names inside the headless layer. That duplicates the game's own sound bank. Tests should read sample names from the game's sound bank, so the names they check always match what the game loaded.

Right now this UFO bullet test counts bullet sounds in the static helper bulletSounds. It also checks the exact started list in AUfoFiresItsFirstFreeBulletFromInsideItsBoxAtTheShip. Both go through headless::startedSamples(), which probably resolves each recorded sound call's sample to a name on the headless side. Other test files use headless::sampleName the same way. Once names come from game.soundBank.nameOf, the headless layer should no longer own a name table. The started-sample listing then belongs with the test fixtures, which can reach the game.

So in this file I only switch the calls to an unqualified startedSamples(), which the fixture base (FieldTest here) should provide. Because bulletSounds is static, that helper has to be static or a free function reachable from it, not an instance member. That still needs checking. The same switch applies across the starship, wave, progression, collision, frame-loop and loudness tests. Expectations stay as they are, for example a single "ufoBullet" for the first free bullet. If the names resolve correctly through the sound bank, those tests keep passing unchanged.